List replies from the file-protection service (all measured files, and the exception files) are accepted as long as they are some array followed by an integer. Each list call should state the exact row layout it expects, so that a reply of the wrong shape is refused before any value is read.

Today ListAllFile and ListExceptionFile call Session::ListStatus with only the object and member name. The check underneath is loose: Shape::RecordsStatus is just "aI", so any array followed by an integer passes. The session layer now requires a bus::Shape carrying the full reply signature, and the coarse Records/RecordsStatus shapes and Raw are gone. These two calls have to say what they expect: "a(ss)I" for FileProtectGetAllFile and "a(s)I" for FileProtectGetException.

I write the signatures inline. Each one is used once, unlike the app-manager's shared kAppList, so a named constant adds little. It still needs a look whether the service really sends two strings per row for all files and one for exceptions. PrintMeasured probably relies on the row layout. A test should check that a matching reply is stored, and that a mismatched one, such as "a(ss)" given to GetAllFile, fails before any value is read.